The form placement component applies its min/max tracking sizes and PreventResize by overwriting the form's own Constraints. Whatever the form declared there is lost, and nothing is put back when the placement goes away. The maximised size and position values are ignored.

Without a stored ShowCmd, the default state is also wrong. A main MDI parent does not open maximised, while any poDefault form does, whatever its style. MDI children lose their minimised position when saved.

Wanted: limits that respect the form's Constraints, correct default states, and ReadDateTime/WriteDateTime alongside the other typed values.

Today UpdateWinHook takes the form's Constraints object and writes into it. With PreventResize it sets min equal to max at the current width and height. Otherwise it copies MinTrackWidth, MinTrackHeight, MaxTrackWidth and MaxTrackHeight from FWinMinMaxInfo, then calls SetBounds to reapply them. This clobbers a form's own MaxWidth, for example, and zero values from the placement wipe limits the designer set. MaxSize and MaxPos are never used at all, and nothing restores the Constraints when the placement is destroyed.

The fix is to stop mutating Constraints and answer WM_GETMINMAXINFO instead. The form asks GetMinMaxInfo in SetBounds to clamp a normal-state window. So I create a TUxWindowHook in the constructor, whose after-message handler is WndMessage. UpdateWinHook attaches the hook to the form only when PreventResize is on or the min/max info is non-default, then asks the form to recompute its limits through UpdateSizeLimits.

In WndMessage, PreventResize reports the form's width and height as both tracking sizes, but only once the handle exists and the form is visible, so the fixed size is the size it shows with. Otherwise each non-zero placement value overrides the corresponding field, and zeros leave the form's and system's answer in place. That is how the form's Constraints MaxWidth of 900 survives next to a placement MinTrackWidth. The destructor detaches the hook first and recomputes limits unless the form is being destroyed, so the form falls back to its own Constraints.

SetPreventResize is split so the border-icon work moves into ApplyPreventResize, which HookFormEvents also calls. It records FDefMaximize, toggles biMaximize, and clears FActive around SetBorderIcons, probably so the placement does not react to its own change. It skips UpdateWinHook while loading. ResetMaximizedPosition gives a default-info, resizable form a maximised position of minus the frame width for its border style. It passes ShowCmd -1 and an empty NormalPosition so state and bounds stay. Whether SetWindowPlacement honours those sentinels needs a look. I call it after restoring, on PreventResize changes and in MinMaxChanged. It returns early while loading, without a handle, under PreventResize, or with custom info.

The default state moves to a maximizedByDefault condition. It is true for the main form when it is fsMDIForm, or for an fsNormal form with poDefault. That stops fsStayOnTop and other styles with poDefault from maximising. On save, a minimised MDI child gets flag bit 1 (WPF_SETMINPOSITION) so its icon position comes back. ReadDateTime and WriteDateTime mirror the float pair through PathOf.

Tests should pin down several things. The four default-state cases need checking with the form as main form and no stored ShowCmd. After setting MinTrackWidth 350 and MaxTrackHeight 180, the hook's control must be the form and GetMinMaxInfo must report 350, 180 and the Constraints' 900. The bounds must clamp at once, and a later SetBounds must stay within them. Switching to a default min/max info must detach the hook. A date-time value must round-trip under the storage path.